When the CG symbol panel reads a part from "DXFInfo.tmp", it takes each number as it comes. A number that no box can hold, such as 1e39, NaN, a 40-digit turn, a turn of 7 or a word, still goes into PartBox, and the first value is later turned into a whole number. Such a file should count as damaged: no part is taken, the picker opens, and the boxes keep their values.

Today KigoPanel::readDxfInfo splits the file itself. It takes line 1 as DxfFile, then puts each comma- or line-separated item into PartBox(1..7) through val(), with no check at all. The picker's own reader does check: every line must be one number within a single's range, and the turn and the face count are bounded. The panel never applies those rules. I am moving the panel's reading into the picker module beside readDxfInfo. A shared per-line check, dxfInfoNumber(line, k), takes the slot index k: k equal to 1 is the turn, which must be a whole number from 0 to 3, and k equal to 20 is the face count. The panel's reader, dxfInfoHead, reuses that check and returns nothing when any number fails. I am also splitting readDxfInfo into a bytes-based dxfInfoOf, so a fuzz target can drive both readers.

A few edge cases matter. Empty items are skipped. Reading stops after seven numbers. Boxes the file does not reach keep their old values. The range bound moves from a literal 3.4e38 to the float maximum, so ±3.4E+38 is still accepted. Tests should cover each bad case, check that the picker opens once with the boxes unchanged, and check that the largest values are still taken.